Today the overlay can only draw over a frozen picture of the screen, and the options dialog offers a single hotkey, the show/hide hotkey. Users want a live ink mode: draw over the running screen while the windows beneath keep working. They also want a second hotkey, set in the options dialog like the show/hide one, to switch it. This lets people annotate live content without freezing it first.

The startup sequence registers one window class for the dock besides the overlay. It fills only the show/hide key list in the options dialog and registers only the show/hide hotkey. In live ink the overlay becomes a layered window, and a layered window shows no child windows. So the dock, the text bar and the text edit need another parent while live. That parent is a chrome window whose region covers only them, so the pointer reaches the ink everywhere else. I register its class right after the dock's. Its background brush stays null, since the children cover its whole region. I create it after the screen surfaces and before the dock and text edit, probably so those children can be given it as parent when live ink turns on.

I also fill the live key list alongside the hotkey list, and register the live hotkey after the show/hide one. The overlay's hotkey handler must then tell the two apart by id, not by comparing modifiers. Tests should pin down a few things. Both hotkeys register at startup. The OK button fails when either one is taken. The chrome window passes WM_COMMAND and WM_CTLCOLOREDIT on to the overlay and does not take activation on a click.